The chain tests check refused points in two separate table-driven tests. One test covers the grid refusing a point in its hole, and only for an empirical frame change. The other covers the core refusing points it cannot compute. Both tables have nearly the same shape and the same loop. The second one can only assert that a point is refused, never that it is accepted. I want a single test that says which points a chain refuses and which it lets through, with each row stating the expected outcome. Adding a case should mean adding one row, whichever layer does the refusing.

There are two tests in the chain fixture today. GridRefusesOnlyEmpiricalFrameChanges feeds one fixed point, inHole (Geodetic(53.1, 15.1, 0)), through six jobs. Each row carries a refused flag, and the test checks status != 0 against it. FailuresOfTheCoreSetTheStatus has its own Case struct that adds a PointValues input per row and drops the flag. It can only assert EXPECT_NE(status, 0), so every row in it is a refusal by construction. The loop bodies are the same apart from which input they pass and which expectation they check.

Both tests ask the same question: for this job and this input, does TransformPoint set a nonzero status? Splitting them by the layer that refuses, grid or core, is not something the loop cares about. Keeping two copies of the struct and loop means any later tweak to how refusals are checked has to be made twice. The core table also has no way to express "this input on this job must pass". That matters, because the interesting edge of the grid cases is exactly the accepted rows: theoretical 2000 → Pulkovo, and the same-frame empirical jobs in 2000 and in Pulkovo.

One direction would be to keep two tests and share a helper. But the Case shape the core test already uses, with a per-row input, is a superset of the grid test's apart from the refused flag. Adding the refused flag to it lets the grid rows live there too, with inHole as their input. So I merge everything into one test, RefusedPoints, with a comment that says both things: the grid refuses a hole point only in an empirical frame change, and the core refuses what it cannot compute. The row labels for the grid cases get a "hole, " prefix so a failure message still says which input was used. The core rows keep their labels and become refused = true. The loop passes c.input and checks status != 0 against c.refused, which is the stricter of the two existing assertions.

The accepted rows need care: for the same-frame and theoretical jobs, the merged test must still assert a zero status. Otherwise the property "refused only by an empirical frame change" quietly stops being pinned. I also make geocentre const alongside inHole. A default-constructed PointValues is what gives X = Y = Z = 0, as the existing comment says. Nothing about the job parameters, inputs or labels of the existing rows changes beyond the prefix.

The other test name disappears. Anything that filters tests by name, such as CI configuration or notes, probably needs a look, though I know of nothing that depends on either name. In the height-record code elsewhere, the cmath include is being dropped in the same change. That is unrelated to this test file and needs no action here.

The merged test should pin three things. The three empirical cross-frame jobs refuse the hole point. The theoretical and same-frame jobs accept it. Each of the six core failures (geocentre in XYZ_GRS and XYZ_KRA, a 3° zone for xy42_6, output zone 19 for xy2000, zone 6 for xy65, and a far-off plane input) sets the status. Running it should give the same pass results the two old tests gave, now in one place.